`ecrctl articles import` streams the file to the register line by line. A bad line is only found when the register refuses it, halfway through the file. Names in UTF-8 that have no Windows-1250 form are quietly turned into '?'. The summary also does not say how many articles were sent, refused or never tried when the link drops.

File handling has similar gaps. A FIFO, directory, device or oversized file given as input or output is not rejected up front. JSON output can become invalid when a path is not UTF-8.

Imports should be checked in full before anything goes to the register. Every bad file should be refused before the port is opened.

Today the import sends each article as soon as it is parsed. The existing test relies on that: it puts tax rate 99 in the middle of the file, lets the register refuse that one article, and checks that the other two still go out. So the only judge of a line is the register itself. A line without commas, like "Hleb", even becomes an article with only a name. The command-line text path uses Cp1250::FromUtf8. That function turns Cyrillic, cut sequences and stray bytes into '?', so the wrong name can be programmed without any warning. On the output side, memory dump and articles list --out write to whatever path they get. Logo upload reads whatever it gets. I still need to check each of those call sites for how it opens the file.

I want ArticleImportFile::Read to take the whole file or nothing. It should stop at the first bad line and name the path, the line number, the field and the reason, for example ", line 4, name: holds the control byte 0x09 (TAB) at character 3". On failure it must leave the article vector empty. The limits follow the register's rules: price 0.01..999999.99, tax rate 0..8, unit 0..9, names of at most 32 characters with no backslash, and lines of at most 1024 bytes. Text conversion also has to refuse rather than replace. The file counts as UTF-8 when it starts with a byte order mark or contains valid UTF-8 beyond ASCII. A character with no Windows-1250 form is then an error that quotes the character and its code point. Giving the import file and the command-line arguments the same conversion means a name imported from a UTF-8 file can be deleted by typing the same UTF-8 name.

With tax rate 99 now caught before sending, the refused-article test needs another way to make the register say no. An open receipt does that, since the register refuses programming while a receipt is open. Every article is then refused. The JSON should report sent 3, refused 3 and skipped 0, and stderr should summarise it as "3 article(s) refused, the first (Sok)". When the link fails mid-run I want three separate counts. With the simulator corrupting every third checksum, two articles are sent, none are refused, three are skipped, and the command exits with code 3. The text form should read " of 5 articles imported, 0 refused, ".

For files, every path is checked before the port opens. Something that is not a regular file is refused with "not a file (a FIFO)", "(a directory)" or "(a device)". A logo above 4194304 bytes is refused as too large, and a 10 MiB import line is refused at the 1024-byte limit without reading it all. A dump into a missing folder fails with the usual opening message. A character device is the exception for output: writing to it in place is fine, but an error such as ENOSPC from /dev/full-style nodes must surface, exit 4, print no "bytes written", and leave the node a device rather than replace it with a regular file. I make that node with mknod in the temp folder and skip the test where that is not permitted.

The last edge case is a path containing 0xFF. The error message embeds the path, so JSON output must substitute U+FFFD to stay valid UTF-8. I can check that with Utf8::IsValid and by looking for the replacement bytes.

The fixture tests should pin down exact error strings after the import path, exit codes 4 and 3, the JSON counters, and the fact that no request ever reaches the simulator for any bad file. One more test programs a BOM-prefixed file with CRLF line endings and checks the raw bytes: "#r\xC8aj\n250\t2\x1F1\x1F", followed by a delete that sends "#d\xC8aj\n".